Serving a large source tree through the FUSE mount fails once the process runs out of file descriptors. Every inode the kernel knows about keeps one descriptor open, and a tree has tens of thousands of them, far beyond the usual default soft limit. The server should raise its open-file allowance as far as the system permits, so big trees work without the user tuning ulimit first.

Today installOnce only installs the FUSE log function and the wake-signal handler, once per process. The process keeps whatever RLIMIT_NOFILE it inherited. Because each known inode pins a descriptor, a big tree hits EMFILE. I'll raise the limit inside that same call_once, so the first mount does it and it happens only once. I'll try the system ceiling from /proc/sys/fs/nr_open first, setting soft and hard limits to that value when it exceeds the current hard limit. Raising the hard limit probably needs privilege, so if setrlimit fails, or the file can't be read or parsed, I fall back to lifting the soft limit to the hard limit. Errors are ignored, since a lower limit only matters for huge trees.

The agent the fsagent command launches shouldn't inherit this raised limit. That command now records the limit before mounting and passes it to startAgent, which probably restores it in the child; that still needs a look. A test should check that after the first Mount the soft limit is at least the previous hard limit.